The GradeWindow decides inside addPaths how chosen or dropped paths become class sources. It expands folders into their workbooks and makes files either one class or one class per sheet. That rule lives only in the window, so other windows cannot reuse it and it cannot be tested without the GUI. Move it somewhere shared and testable, and keep the behaviour the same.

Right now GradeWindow::addPaths builds each ClassSource itself. It takes the absolute path and uses it as the label. A directory becomes a Folder source, and each workbook that expandFolders returns is added separately. A plain file becomes EverySheet with a ":*" label suffix when everySheetBox is checked, and otherwise stays a plain file source. None of this needs the widget except the checkbox state. So I'm moving the loop into the analysis namespace, next to expandFolders, as a function that takes the paths and a bool for every-sheet mode and returns a vector of sources. The window then just calls addSource on each result, and still returns early while computing.

The order must be kept: a folder's files go in where the folder stood in the list. The folder itself is never added. A file in every-sheet mode gets the ":*" label. The header needs a declaration with a comment. A test should check three things. A folder expands to its workbooks with no Folder entry of its own. A file gives one source with an absolute path. With everySheet set, a file gets the EverySheet kind and a label ending in ":*". Other windows that read dropped paths probably could call the same function, but that still needs a look.